The parameter lists of describe_resource_type and complete_properties wrap with their continuation lines pushed further right than the opening parenthesis, in the definitions, the header declarations and the Python binding's query function-pointer type. The wrapped parameters should line up with the first parameter, so the code reads cleanly and matches the usual formatting.

Both functions take three parameters: schema_path, resource_type and should_stop. The last two wrap onto new lines, but those lines start a few columns to the right of the column just after the opening parenthesis. The same offset shows up in the header declarations, where should_stop defaults to {}, and in the query parameter of the schema_query template in the Python binding. That last one is a function-pointer type whose trailing const zemlor::base::StopCheck& is also out of line with the parameters above it. This is purely a layout problem. Signatures, default arguments and behaviour stay exactly as they are.

I will realign the continuation lines under the first parameter in all three places in one pass, so the declarations and definitions keep matching. Fixing only the definitions would leave the header looking inconsistent. Nothing calls these functions differently afterwards, so no caller needs to change. A test has nothing new to pin down beyond the existing ones still passing. If the project runs a formatter check, it should come back clean on these files.